A dispatch-table row can name only one file ending, so a format known by several endings needs several rows. The list of formats also lives in several places that can drift apart from the table: the file-dialog filter, the README's list of sources, the shell completions for --format, and the CLI usage text. I want each format to be one row carrying all of its endings. Every ending should still lead back to that row, both from a file name and as a --format name. The places that list formats should follow the table or be checked against it, so a new format cannot be left out of one of them.

Right now a SourceKind holds a single `ending`. Some endings start with a dot and some do not, and every consumer handles that itself. The shipped-assets test rebuilds filter patterns by prefixing "*" or "*.". The CLI's formatNames strips a leading dot. The desktop-entry test builds "x" + ending or "x." + ending. The test table here writes rows as {".txt", nullptr, ""}, with an empty kind word for plain text. None of these places can describe a format with more than one ending except by repeating the row.

I'll make `endings` a list on each row and move the table to extract/Formats.h. The HTML reader's header moves under extract/markup, so the includes change too. Every loop over defaultDispatchTable becomes a loop over rows and then over their endings: formatNames, the desktop-entry test, the README and completion checks. I'm not making a separate row per ending, because that would duplicate the extractor and kind word and break the one-row-per-kind identity that findSourceKind and findFormat return. The leading-dot rule moves into one helper that gives an ending its dot, so dotted names are built the same way everywhere. usageText lists kind words from the table instead of a hand-written list, which means the text row should carry a real kind word, "txt". The content helpers contentEnding and findKindByContent leave the chooser's header. Their callers probably need a look.

The test should pin down that every ending of every row resolves to that exact row. That means findSourceKind on "Book" plus the dotted ending, and findFormat on the ending with any leading dot stripped. It should keep the existing cases: ".fb2.zip" beats ".zip" as the longer ending, letter case is ignored, and findFormat("FB2.zip") matches the name lookup.